Scanning a large tree keeps a full-path string for every file waiting in the queue to the matching threads, next to its relative path. That doubles per-job memory and copying. Each queued file should carry only what it needs, while files are still read from the same place as before.

Right now ScannedFileList::for_each builds each file's full path by hand. It takes root_, appends a '/' unless root_ is empty or already ends in one, then appends the raw relative name. The matching side keeps a separate full_path in every Job, copied from entry.path. Now that jobs drop that field, the worker needs to rebuild the path from the relative name. I'm pulling the join into a const full_path(raw_relative) member on the list so the reader and for_each build it the same way. A second copy of the logic could drift. The join has to match how the walk builds entry.path. That needs a look for roots that end in '/' and for an empty root, where the result is just the relative name.

In the other file, Job loses full_path. process calls shared.files.full_path(job.relative), and both walk paths stop filling the field. The batch sizes and valid_utf8 change alongside, but they are separate. full_path is const and only reads root_, so calling it from several threads seems fine, unlike mark_read. A test should check that files under a root with and without a trailing slash are still read, and that for_each reports the same full_path values as before.